Walking a large dynamic table with GetNext or GetBulk is slow. Every step searches the column's instances for the successor from scratch, and plain Gets of existing rows are also slower than they should be. Walks of big tables should cost about the same per step as walks of static attributes, and exact lookups of rows should be fast. A related problem: a manager that keeps creating and deleting rows can run out of ordinals, because only a limited number of the ordinals that deleted rows free are kept for reuse. Every freed ordinal should come back for reuse.

Today each `DynamicColumn` keeps its rows in an `InstanceMap`, a `std::map` keyed by `std::vector<uint32_t>` and ordered by `SuffixLess`, which wraps `compareIdentifiers`. `nextInstance` compares the name with the column identifier. If the name lies inside the column, it calls `upper_bound` on the rest, which is a tree descent with an identifier comparison at every node. An exact Get does a comparable search. Each key is also a separately allocated vector, so the nodes are scattered in memory. A walk pays all of that on every step, even though the name it asks about is nearly always the one the previous step returned.

I want an ordered container that can also find a key by hash. I will put it in its own header next to `DynamicInstance`, `SuffixLess` and the instance state constants, and give it `find`, `upperBound`, `lastKey`, `emplace` and ordered iteration. Keys become compact sequences built by `suffixKey`. That means the code that copies a successor's suffix into `successor.ids` must convert each element back to `uint32_t`. It also means `addListedInstance` has to use `lastKey()` for its ordering check instead of `rbegin()`. On top of that, `DynamicRows` remembers the position `nextInstance` returned last, in a mutable `lastNext_` that records the column number and an iterator. When the next request names exactly that instance, I step forward from the stored iterator and skip the search. Otherwise I try a hashed `find` and step past a hit, and fall back to `upperBound` only when the name is not itself an instance. I could have kept the `std::map` and cached only the iterator, but exact lookups would still descend the tree. The hash is what makes Gets cheap.

The cache is the risky part. The stored iterator must never outlive a change to its table. `release` resets it, and row creation and deletion must reset it too, unless the new container's iterators survive insertion and erasure. I still need to confirm which is true. The cache is checked against the column number and the exact suffix, so a walk over a different column, or a jump elsewhere, falls through to the normal search. Instances that are not yet present (awaiting a required value) are still skipped by the existing loop after the start point is chosen.

Outside this header, `VariableStore` should route names under a dynamic column straight to the rows, for both lookup and successor. After a column's instances run out, the walk should resume just past that column's marker line. So the store records each marker's file position when it writes the attribute file, and clears that record on release. `ValueSlots::giveBack` should stop dropping ordinals beyond `kMaxFreeOrdinals`. The header note documents that every freed ordinal is kept.

Tests should pin down several things. A full walk of a column returns the same order as before, including suffixes of different lengths. Two interleaved walks over different columns both return correct successors. A walk continues correctly when the last-returned instance is deleted mid-walk or a row is created just after it. A name between instances that is not itself an instance still gets the right successor. A walk past the last instance continues at the attribute after the marker. The slot test should confirm that giving back eight ordinals leaves eight free, with nothing dropped.